Packing a repository should stop putting totals in the document header: the count of files, their lines on disk and the tokens of the packed text. Producing those totals costs extra work on every pack, and the output should no longer carry them.

Today `count_lines_on_disk` walks the files in parallel through `for_each_file`. When a file holds its content, it counts the lines of that content. Otherwise it reads the file again with `read_file_head` up to `kContentReadLimit`, and it leaves 0 when the read fails. Its caller is `pack_contents`, which is shared by `pack_body` and `tarvelline_pack`. `pack_contents` also waits on an `EncoderWarmup` that each body starts through `counted_model`, and hands the counts to `describe_packed_files`. Once the header totals go, nothing I know of needs these line counts. So I am deleting the function and its declaration with its comment rather than leaving dead code behind. I am also inlining the comment detection, redaction and compression steps back into each body, keeping their order so comments are still found before a mask can hide a quote.

The include of `document_totals.hpp` goes too. I still need to check whether `describe_packed_files`, `EncoderWarmup` or `count_lines` have other users before touching them. A test should check that the packed document carries no totals and that redaction and compression output is otherwise unchanged, for both the function and the method.